The BioRhythm form tests don't match the project's formatter settings. The namespace-closing comment uses one space before the `//` instead of the configured spacing. The test-case table also packs several entries onto each line in uneven columns, which makes it hard to read. Bring this file into line with the formatter so that running it produces no changes, consistent with the rest of the codebase.

This test file closes its anonymous namespace with a single space before the trailing comment. Elsewhere the project is settling on three spaces before a trailing `// namespace` comment, and a couple of other files are being normalized the same way. In `BarsWrapAndOnlyTheChartButtonRecomputes`, the `cases` array of `Case` entries puts two initializers on most lines, with inconsistent alignment. The formatter probably cannot keep that layout within its column limit, so I am rewriting it to one entry per line. Each entry is a scroll bar name, the value written, the value expected back, a label name and the expected label text. The table already ends with the single `hsbBirthYr` entry on its own line, so one entry per line also matches the existing tail.

The change is whitespace only. Every tuple keeps its exact values, including the padded month strings such as "December   " and the leading-space day and year texts. The order stays the same and no entry is dropped. The loop over `cases` and the helper functions `bar`, `label` and `create` stay untouched. No new test is needed: the existing test must still pass unchanged, and a formatter check should report this file as clean.